The KWin focus source writes the script KWin will run into XDG_RUNTIME_DIR, or into plain /tmp when that variable is unset. It also reuses whatever file already has the script's name there. If that folder can be written by other users, or someone else's file or a hard link already sits under the name, that file ends up deciding what KWin runs. The script should only ever go into a folder that belongs to this user alone, as a freshly created file. A file that was already there and is not this user's own leftover should be left untouched.

Today the `RuntimeFolder` helper returns XDG_RUNTIME_DIR with a slash appended when the variable is set and non-empty, and "/tmp/" otherwise. It never checks who owns that folder or who can write to it. The script is opened with O_TRUNC and O_NOFOLLOW. That stops writes through a symlink, but it still truncates and reuses any regular file already under the name. That file could be another user's world-writable file or a hard link to something else, and KWin would load it. `UnloadLeftovers` scans the same folder, so the two have to agree on where they look.

The single-instance code already deals with the same question. It has its own fallback to a per-user 0700 folder under /tmp that is checked with lstat for owner and mode. I'm moving that logic into a shared `GetPrivateRuntimeFolder` and using it in both places instead of keeping a third variant. Judging by the new test, the shared helper should probably refuse an XDG_RUNTIME_DIR that others can write to and fall back to the private folder; I still need to confirm that in its implementation. If it returns empty, there is nowhere acceptable to write, so opening the source fails with a clear `whyNot` rather than falling back to /tmp.

Inside the private folder, the script must always be a new file, so the open uses O_EXCL with O_NOFOLLOW. A crash can leave behind our own earlier copy under the same pid name, and O_EXCL alone would then fail on the next start. So before opening, `RemoveOwnLeftover` unlinks the name, but only when lstat shows a regular file owned by getuid() with a link count of 1. Anything else under the name stays where it is, the exclusive open fails, and the existing "cannot write" path reports it. `<cstdlib>` is no longer needed here.

For tests, the existing symlink test should keep passing with its comment freed of the /tmp rationale. A new test sets XDG_RUNTIME_DIR to a 01777 folder and plants a file under the script's pid-based name. It then checks that KWin is handed the script in the per-product, per-uid folder under /tmp, that focus still reports a program, and that the planted file's contents are unchanged. It should also clean up that folder and reset the product name afterwards.